Decoding a resistor with the keyboard is unreliable. Pressing Alt plus a band number opens the colour dialog for that band. A digit typed straight afterwards, as a fast typist does, can arrive before the dialog has been activated, and then it never reaches the dialog. The wanted behaviour is that Alt+k followed immediately by a digit always picks that colour for band k and closes the dialog, so a whole value can be typed in one go. Gold and silver should be reachable by letter too. A colour that the dialog does not offer should simply do nothing.

Right now the test file only covers the colour dialogs through mouse presses and window activation. The window-manager check (xprop on the root window, looking for "window id" under _NET_SUPPORTING_WM_CHECK) is written inline in the press-into-main test. In the dialog, choosing a colour means clicking a BandPanel, and colourClick stores the pick and closes. Nothing maps a typed key to a hue.

The failure is a race. Alt+k maps the dialog, but the digit that follows is sent while focus is still moving. The digit can therefore land before the dialog is active and be lost. So the dialog needs a key-to-hue entry point: Qt::Key_0 to Key_9 map straight onto the hue index, G gives Gold and S gives Silver. It should click the matching panel so that the existing close-and-cycle path runs unchanged. I still need to look at how a key that arrives early gets to the dialog. Probably the main window or the dialog's opening path has to hand it over.

I prefer routing through the panel's click over setting the pick directly. That keeps a single path that stores the pick, closes the dialog and triggers the main window's cycle. Keyboard and mouse then produce the same single activation. The function reports whether the key names a colour at all. If the panel for that hue is hidden, the key is still consumed and nothing happens. That way a digit for a colour that is not offered does not leak to the main window.

The test drives real key events through xdotool with a 1 ms delay between Alt+band and the digit, so the digit is typed before the dialog could plausibly be active. For each step it waits until the ring shows the expected colour and the select-colour dialog is hidden. It then requires exactly one more activation and waits for the main window to be active again. Six steps covering three bands twice should end with the display reading "4,7 Kohm". Afterwards it waits longer on Wayland (1200 versus 200) before the next test runs.

Since initTestCase now needs the same check, I'm pulling the xprop check into a shared helper. In initTestCase I'm also waiting, under a window manager on X, until the main window's frameGeometry differs from its geometry before recording mainOrigin_. Dialogs are placed from the main window's frame, and Qt only learns about the frame after mapping. Capturing the origin too early would skew every placement check that follows.